The fake dialog helper used by the tests is not laid out consistently. Trailing comments on the answer queues do not line up, and AskFolder is crammed onto one long line, unlike the other overrides. Tidy it so the test helper reads cleanly and matches the project's formatting style.

This is a test double that answers dialog calls from queues. yesNoAnswers, textAnswers and fileAnswers each carry a trailing comment saying what an empty queue means: answer no, or cancel. Those comments sit at different columns because the declarations have different lengths. AskFolder is written as a single-line override that forwards to NextFile with "folder". The save-dialog override next to it uses a multi-line body. Nothing is functionally wrong; the file just doesn't match how the formatter probably wants it.

I'll align the three trailing comments to one column and give AskFolder a braced body over several lines, still returning NextFile("folder", caption). Behaviour stays exactly the same, so no test changes are needed. The existing tests that use this fake should keep passing, and that is the only check that matters. I won't touch the other overrides, proposedFiles or shown.